The clause actor header keeps its own local names for poses that the shared pose table already defines. Some of them read crossed: the name stoopGraspPose stands for kPoseStoop, while stoopPose stands for kPoseStoopGrasp. Readers of the clause scenes and their tests have to translate every alias back to the table to know which pose is drawn, and the header also carries hand and carry helpers that duplicate other code. I want the clause code and its tests to name the shared poses directly and drop the duplicate helpers, with every drawn figure and hand point staying exactly as it is.

Today the kesu::clause header declares a block of inline constexpr StickPose aliases over the shared table in stick_poses.h. The actor poses are standPose, stoopPose, stoopReachPose, uprightReachPose, offerLowPose, stoopGraspPose and offerOutPose. The front poses of the receivers and partners are standingPose, receivingPose, handToMouthPose, bitingPose and handLoweredPose. Each one is just a copy of a kPose constant. The partner code, the receiver code and the pronoun object tests all draw and compare through these aliases. The only pose the clause actors really own is outstretchedArmPose, which is built from kPoseFrontHandToMouth with the right arm stretched toward +x.

The aliases are the problem. They add a second vocabulary, and in one spot it is actively misleading. stoopPose maps to kPoseStoopGrasp and stoopGraspPose maps to kPoseStoop, so the names cross over. A test that expects stoopGraspPose followed by stoopReachPose is really expecting kPoseStoop and then kPoseStoopReach. That is easy to misread. So I am removing the alias block outright, not renaming it, and leaving a comment that points to the shared table and lists which kPose constants the clause scenes use. outstretchedArmPose stays because it is a genuinely new pose. I considered keeping the aliases and only fixing the crossed pair, but that still leaves two names per pose and no benefit over the table.

The header also declares placeOfferHands, which places the hand points of an offer-out figure from its hip. It declares publishCarryWalk as well, and the eat-frame computation, computeEatFrames, lives in the receivers source. I am taking these out of the clause code. The one test that calls placeOfferHands moves to placeStandingHands, and its giverNotation expectations do not change. That only holds if placeStandingHands yields the same left and right points, so I need to confirm it does before relying on the unchanged expectations. Wherever publishCarryWalk and computeEatFrames were called, the callers still need a look so they reach an equivalent routine and do not silently lose the carry or eat-frame values. I am also widening the walkActor comment to note that the figure scenes' walkFigureTo looks alike on purpose but differs. There, a vertical aim counts one undrawn pace, and the no-walk path leaves walkStepsDone alone, so nobody merges the two.

The source edits are mechanical but must be exact. In partnerReadyCode, stepSyncCode, clause1PartnerCode and readyCode, standingPose becomes kPoseFrontStand and receivingPose becomes kPoseFrontReceive. In the clause 1 partner, handToMouthPose, bitingPose and handLoweredPose become their kPoseFront counterparts. standPose in stepSyncCode's hold pose becomes kPoseStand. Every alias was constexpr-equal to its target, so no drawn figure should move. Any other file that still uses an alias will fail to compile, and that is what I want, because it surfaces every leftover use.

The edge case worth watching is the stoop pair. Converting by name similarity would swap them. stoopGraspPose has to become kPoseStoop, and stoopPose, if used anywhere, has to become kPoseStoopGrasp. The same check applies to uprightReachPose, which maps to kPoseUprightHold, not to any "reach" constant.

For the tests, the existing expectations should carry over unchanged except for the names. The giver still shows kPoseOfferOut at (300, 700) in still mode and at (1000, 700) in the turn-taking rounds. The receiver figures per code still run from kPoseFrontReceive at 12, through hand-to-mouth and bite, to hand-lowered at 17 and 18. The recipient partner still shows stand then receive at (820, 640). The object figure still shows kPoseStoop and kPoseStoopReach at (260, 700). The both-notations test should still pin the standing-hands points to the same giverNotation values as before.